The checkout screens carry "sheet" names: PaymentSheet, CustomerSelectSheet and LoyaltySelectSheet. These no longer fit, since they are pushed as full pages on the navigator. The names, headers and every use in the flows and tests should read as pages, so the code describes what the cashier actually sees.

In OpenBillFlow::_settleBill, the code pulls checkout_->pages().paymentPage() as a PaymentSheet* and closes its route before the bill settles. It includes payment_sheet.h to do so. CheckoutPages::showPayment already pushes that object as a route, and paymentPage() returns it, so the "sheet" name is misleading. Renaming the header and type to payment_page.h and PaymentPage brings this file in line. The same applies to CustomerPage and LoyaltyPage for the other checkout screens. I keep the accessor name paymentPage() because it already reads correctly.

This is a rename with no change in behaviour. The risk is a straggler that still includes the old header or names the old type. CheckoutFlow, CheckoutPages, the open-bill, soak and fault tests, and the till helper all need the same edit, and I will grep for any I have missed. The tests that look up top<PaymentPage>() pin down that the renamed page is still the one on top of the navigator. Existing assertions such as isFixed and the confirm path should pass unchanged.